The view controller can report its jobs as idle while their results are still on the way to the GUI thread. A job hands its plot, live and rg-sum results over through one queue, and the scheduler announces the job's end through a separate queue. If the end is processed first, anything that treats "idle" as "drawn" may see stale data. Examples are the window, and a grab meant to capture the requested frame. Every result a job produces must arrive before that job's kind can be seen idle.

Right now SkViewController owns its own SkCallQueue, m_results. The store's signals are direct connections that run on worker threads, and they post onValueExtracted, liveExtracted and rgSumExtracted through that queue. extractFrame does the same. SkJobScheduler meanwhile posts onFinished through its own queue, m_ends, which is what finally emits idle. The scheduler's header promises that whatever a job handed over before it ended has arrived by then. With two independent queues that only holds if they are drained in posting order across each other, and they are not. Each queue is woken on its own, and another thread can cause the results queue to be woken later than the ends queue. So idle can fire while a result is still pending.

The fix I choose is to send results through the same queue as the job ends. Then the order is simply the order of posting: a job delivers its result before work() posts onFinished. I give SkJobScheduler a deliver(std::function<void()>) that posts onto its queue, and I rename m_ends to m_calls to match what it now carries. Another option is to keep m_results and have the scheduler somehow flush it before idle. That would couple the scheduler to a queue it doesn't own, and it still couldn't order results against ends, so I drop it. In the controller, m_results, its forward declaration and the SkCallQueue include all go, and every post becomes m_jobs->deliver. deliver must only be called from a running job, and the header comment says so.

The scheduler test should deliver from the job bodies instead of writing to a mutex-guarded list. On every idle it should count how often the number delivered differs from what is expected. It should keep the existing newest-waiting-job check, and it should add rounds in which every kind runs at once, so that results from several threads are in flight together. Across all rounds, idle must never fire with a result missing.